The odds sheet is hard to read. Table rows stay short and use small text even when there is room for more. The chart's "offer" key only shows for the Keno22 game, so any other sheet that has offer bars leaves the red colour unexplained. Coin amounts come out with thousands separators ("12,345.7") even though the machine's own meters never group digits. The sheet should read like the machine and explain every colour it draws.

In PaintTable the row height is the space left under the header divided among the rows, capped at 26. The font is 0.62 of that height, capped at 15. For a sheet with few rows, that cap leaves the table cramped in a tall block. I plan to raise the cap to 34 and set the font to 0.6 of the row height, capped at 16. Sheets with many rows still get the divided height, so they keep fitting. The lower ratio keeps glyphs inside rows now that rows can be taller.

The chart legend adds the red "offer" key only when the game is OddsGame::Keno22. That ties the legend to one game instead of to the data. I'll check whether any bar in sheet.bars has Ink::Offer with std::any_of, which probably needs <algorithm> included. The key then shows exactly when red is drawn, and only for sheets that are not everyTicket, as now. Separately, CoinsText stops passing the grouping flag to Fixed, so large amounts read like the meters ("12345.7"). Its header comment and the format test need updating to match.

While I'm on readability, the advisor panel's gradient goes fully opaque, and its size tests gain the 686x75 strip over the button row, which needs text at least 12. A test should pin the ungrouped coin text. Ideally it should also pin that the offer key follows the presence of offer bars, not the game.